Converting a source in pieces goes wrong when the source is an MPEG program stream, as a camcorder or a recorder writes it. Its clock can jump partway through, so seeking straight to a piece's start time cannot be trusted, and pieces may drop or repeat pictures or drift out of step with the sound. Piecewise conversion should give every picture exactly once, in order, in sync with the sound, for such files too. The whole-clip test should cover a program-stream source, not just MP4, so this stays fixed.

Today the converter measures a source's length with SourceSeconds and hands FileInput(request.source) to PieceJobs, so each piece seeks into the file as if its timestamps ran evenly from start to end. That holds for MP4. An MPEG program stream, though, is a format whose demuxer says timestamps may be discontinuous, and libavformat reports this through the AVFMT_TS_DISCONT flag on the input format. A seek by time into such a file can land where the clock has reset or jumped, so the pieces may not line up.

The fix I favour is to have the measuring step report, along with the length, whether the source's clock may jump. Main then marks the input as not seekable when that is so, and the piece jobs presumably fall back to reading from the start rather than seeking. I could instead hard-code a list of extensions like .mpg, .vob and .ts in main, but the demuxer's own flag is more honest. It also covers formats that I would otherwise forget. A DVD title keeps using the feed's own seconds and is treated as not jumping, because the feed already handles its timing. I still need to check that the PieceJobs path honours the seekable field the way I expect.

This file is the piece-conversion test. MakeCounterClip always writes H.264 with AAC, which is fine for MP4 but will not make a real program stream. I will have it look at the path: when the name ends in ".mpg" (and is longer than the four characters of the suffix), it encodes MPEG-2 video with MP2 audio. Those are the codecs a program stream normally carries. The other arguments stay as they are. The x264 preset option is ignored by the mpeg2video encoder, and the GOP of 48 and yuv420p both suit MPEG-2. The picture height comes from the standard, so PAL stays within what MPEG-2 accepts.

WholeCase gains a source-name field, so the same parameterised test can run against either container. The existing Pal and Ntsc cases keep "clip.mp4". A new PalProgramStream case uses "clip.mpg" with 525 frames, the same as PAL. The test body then uses GetParam().source both to make the clip and to convert it.

The test should show that for a program-stream source, every counter picture appears once and in order from 0 to the expected count. The flash should still meet the beep in the AC-3 track, and the authored result should read back within half a second of the expected length. Note that a synthetic clip from ffmpeg will probably not actually contain a clock jump. So this mainly pins down that the program-stream path, non-seekable input included, yields a correct whole. It does not reproduce a real discontinuity.